A second desktop launch of nerivane only works against a tray instance. Today a second launch asks the running instance to open its popup and learns nothing back. Without a tray host, a terminal or window run cannot tell a second launch what it is doing. A launch that arrives while the first instance is still choosing its front end is lost. The second launch should always get its request answered and learn which front end ("tray", "window" or "console") is running, so that it can react sensibly.

At present, Activate() just emits activationRequested, and activateRunning() reports only whether a reply came back. The delegate connects that signal only for the tray front end, and only after the tray exists. So an activation that arrives earlier, or into a window or console run, does nothing, and the caller cannot tell what it reached. I want Activate to return the front end as a QString, set by the delegate through setFrontEnd, and activateRunning to return std::optional<QString>. It stays nullopt when no reply comes, so the "did it answer" meaning is kept. An older instance replies with no arguments, and since only tray instances served the name before, I read an empty reply as "tray".

If nothing is connected to activationRequested yet, checked with isSignalConnected on QMetaMethod::fromSignal, Activate records an early-activation flag instead of emitting into the void. The delegate now connects the signal for every front end. After making the tray or window it takes the flag and handles the request then. The console path logs the second launch. A test should check the empty-reply fallback to "tray", the returned front end name, and that an activation made before any connection is replayed exactly once.